The material dialog and the fit dialog only take files through their file choosers. Users want to drag a material file (.toml) onto the material dialog, or a measurement file (.csv) onto the fit dialog, and have it open. Anything else dropped on them should be refused.

Today the file-chooser header offers AskMaterialFile, AskMeasurementFile and a save chooser, all built on QFileDialog. Neither dialog accepts drops. Both dialogs need the same check: one local file whose name ends in the right extension. So I am adding one shared helper next to the choosers instead of copying URL handling into each dialog. It returns the local path, or an empty string when the mime data is null, has no URLs, has more than one URL, points to a non-local URL, or has another suffix. The suffix test ignores case, so ".TOML" passes.

Each dialog calls setAcceptDrops(true). dragEnterEvent accepts the drag only when the helper returns a path, and dropEvent checks again before opening the file. The material dialog hands the path to loadFile. The fit dialog probably hands it to openMeasurements. The header only needs a forward declaration of QMimeData. Tests should cover a single matching file, a wrong extension, a remote URL, several URLs, and an uppercase extension.